Looking rows up through a table's real on-disk index allocates more than it needs to. Each call builds a fresh key buffer and a fresh result vector. It then hands the result back in an optional, and the caller filters and copies it again. That cost adds up when lookups run per row, for example when following relationships. The tree walk for equal keys also lives inside the lookup class, when it belongs with the rest of the index-tree handling. I want callers to be able to gather the matching rows into a vector they already own, with the same results as today.

Today `IndexLookup::find` takes a value and returns `std::optional<std::vector<RowId>>`. It returns nullopt when the value is NULL, or when the index is inexact and the value is not ASCII text, or when the sort order has no code for a character. It builds a new `std::vector<uint8_t>` key through `layout_.keyOfColumns`. It descends with its own `leafFor`, which starts from `root_` and reads pages through `readPage`, which decodes with the member `codec_`. Then it walks the leaf chain collecting rows whose key compares equal. Along the way it guards against a tree deeper than `kMaxIndexDepth` and against a leaf chain longer than `file_.pageCount()`. At the end it sorts the rows if they are out of order. Every call allocates a key and a result vector, and the caller in `LookupTables::find` then filters that vector and moves it out.

I want the lookup to append into a caller-owned vector and to reuse a key buffer kept as a member. The signature becomes `bool find(const Value&, std::vector<RowId>& rows)`. The bool keeps the "index can't answer this" meaning of the old nullopt, so the caller still knows to fall back to the equality index built by value. The key goes into `key_` through an appending variant of the layout's key builder, which I expect to need on the layout side. The catch of `UnsupportedError` stays, and it now returns false.

The descent and the leaf-chain scan don't belong here. I'm moving them into a tree object built from the same file, table and index. That object owns the codec and the root, and it performs the lookup given a page-reading callback. Passing a lambda that calls `readPage` keeps this class's page cache and its leaf memo (`leafNumber_`, `leafHeader_`) in play, rather than having the tree read pages itself. `readPage` reaches the codec through `tree_.codec()`. I expect the tree side to carry over the depth limit and the cycle check, but that needs a look when I write it.

Since rows are appended, the sort has to cover only the new tail, from `first = rows.size()`. Sorting the whole vector would reorder entries the caller put there earlier. The same applies in `LookupTables`. There the deleted-row filter becomes a `remove_if` from `rows.begin() + first`, and `keepEqual` gains a `first` parameter so the text recheck for inexact indexes touches only the new rows. A false return must leave `rows` alone. That holds because both early returns come before anything is appended. The NULL early return in `LookupTables::find` just returns and appends nothing.

`LookupTables` gets an appending overload that takes a `span<const size_t>` of columns. The old vector-returning overload forwards to it. The fallback path now builds the map key and the `EqualityIndex` columns from a vector copied out of the span, since the map key needs an owned vector.

Tests should pin down several things. A lookup into a non-empty `rows` must keep the earlier entries and their order. The appended rows must come back sorted even when equal keys span several leaves. Deleted rows must be dropped only from the new tail. For an inexact (text) index, rows that differ after the recheck must be removed without touching earlier entries. NULL and non-ASCII text must return false with `rows` unchanged. The corruption errors for a cyclic leaf chain and an over-deep tree should still be raised.